In tempo mode, Delay and Sample/Hold times should follow the host tempo the way tempo-relative oscillator frequencies already do. A time set from a slider should be read as its value at 120 BPM, so halving the tempo doubles the time, and it should update whenever the host tempo changes. Times in millisecond mode must keep ignoring the tempo. Without this, tempo-synced echoes and holds drift off the beat.

When a slider writes the main value of a Delay or SampHold module, that value becomes processTime in samples. At 120 BPM and 44.1 kHz, a 100 ms slider gives 4410 samples. The host-side tests already expect the tempo-relative frequency to be read at every block, so tempo changes probably re-apply only the fields that are known to depend on tempo. A module whose delayTimeMode is Tempo likely gets its time converted as plain milliseconds and is not rewritten when the tempo moves. My plan is to scale the millisecond value by 120 over the current BPM when the mode is Tempo. I also need a tempo change to mark those sliders as changed, so that applyChangedSliders writes them again. That seems better than adding a separate per-block pass over the process times, because the slider path is already where milliseconds become samples.

The edge cases matter. mainValue must stay at the slider's 100; only processTime scales. A Delay left in millisecond mode must stay at 4410 at any tempo. SampHold must share the Delay behaviour. A tempo such as 90 BPM should still give an exact 5880. The test should drive three sliders, one for each module, and step the tempo through 60, 120, 240 and 90. At each step it should check processTime for both tempo modules, the millisecond module, and mainValue. The host test should also confirm, through the chunk, that a tempo-mode delay time follows the tempo from one processed block to the next.